When a file whose name contains a space is opened over the emulated port, the host's opened signal reports a shortened path (for "/my song.mp3" it gives "/my"). Listeners need the full path of every file actually opened, one signal per open, with nothing reported for failed opens.

Right now EmulatorHost learns about opens by reading the engine's log. Its logger checks whether a line starts with "opened ", takes the rest after those 7 characters, and keeps only the part up to the first space. That section call is what cuts "/my song.mp3" down to "/my". Quoting the path in the log, or parsing from the end of the line, would only make a human-readable log format a hidden protocol. I'd rather ask the engine for the files it opened as data. The engine probably needs to expose a list of opened paths as UTF-8 byte arrays, or I need to check whether it already does. The logger then only forwards logLine.

In onReadable, after m_engine.receive, I emit opened for each list entry beyond a new m_openedReported counter. That way one read carrying several frames reports each open in order, and none is reported twice. I still need to check whether the engine ever clears or resets that list, because the counter assumes it only grows.

The test sends three frames in one write: "/page.html", the missing "/page.bin", and "/my song.mp3". It expects the replies "XxX" and exactly two opened signals, with the second carrying the full spaced name.